The calendar always starts its weeks on Sunday. That holds for the desktop grid, the month navigator, the year view and the range views, whatever the user's locale or preference. Users whose week begins on Monday or Saturday see a grid that doesn't match their habits. The week's first day should follow a setting, defaulting to the locale's, with weekday captions in the user's language.

Today CalendarGrid::FirstCellOffset takes only the first of the month and returns dayOfWeek() % 7. Qt counts Monday as 1 and Sunday as 7, so that result puts Sunday in column 0. frmCalendar hardcodes its weekday captions as an English "Sun".."Sat" table. frmMain passes a fixed Qt::Sunday to the range view, and MonthView and YearView force Sunday as well. I'll give FirstCellOffset a week-start parameter that defaults to Qt::Sunday, so existing callers and tests keep their meaning. The body becomes (dayOfWeek - weekStart + 7) % 7, which always stays in 0..6. Leaving the old function alone and shifting its result at each caller would scatter the arithmetic, so one parameter is cleaner.

Other things have to move with it. frmCalendar passes the setting-derived start when loading and when setting fonts. It also builds the captions from the locale's short day names, rotated to begin at that start. The views take the setting too, and the options page needs a way to choose it. The tests should cover a Sunday 1st landing in column 6 for Monday starts and column 1 for Saturday starts, and a Saturday 1st landing in column 0 when weeks start on Saturday.